When a picture search or a missing-file search runs through a folder tree, folders it cannot open get skipped without a word. That covers folders whose path is too long to open as well as unreadable ones. The user is told the search finished, but not that part of the tree was never looked at. The search result and status text should say how many folders could not be opened, so a partial search is not taken for a complete one.

The walk already leaves out folders it cannot read. The existing unreadable-folder walk test, though, checks only the paths it finds and its folder count, so nothing records what was skipped. I want the walk result to carry a count of folders it could not open, and a shared sentence built from that count. The sentence is "読めないﾌｫﾙﾀﾞやﾊﾟｽが長すぎるﾌｫﾙﾀﾞなど、開けない N 個のﾌｫﾙﾀﾞは検索しませんでした。", and it is empty when the count is zero. That sentence gets appended both to Form1's Label2 and to the Form5 search label after its found-files text. Counting at the point where opening fails is better than checking path length up front, because it covers every cause of failure in one place. A missing start folder should count as one unopened folder too.

In this list file-check test I build a deep folder chain of 250 levels under S, holding sea.jpg. Folders that can still be opened yield candidates, and the first one too long to open stops the descent. The test then pins the exact Label5 text, with one file found and one folder not opened. It also checks that List3 offers the top-level sea.jpg plus one candidate per openable chain folder. The test needs a shared deep-folder helper in test support that reports made(), openable() and firstTooLong().